Loading a project file with a damaged Pages value, such as 99999999, creates that many empty user pages and can run out of memory. Loading should trust the PageN sections the file actually holds, so that a corrupt count cannot invent pages or exhaust memory.

Today LoadProject reads Pages through pageCount and then loops from 1 to that count, appending a SitePage for every k. It builds each page from whatever value() returns for the PageN section, whether or not that section exists. A file this program wrote always holds Page1 through PageN, so the count is the only thing limiting the loop. If the count is corrupt, we append millions of empty pages. I plan to stop at the first PageN section that is missing. I considered capping the count at some arbitrary maximum, but any cap is either too low for real files or still too large. A gap also tells us the rest of the file cannot be trusted. So a file with Page1 and Page3 under Pages=3 yields one page.

This needs a section-existence query on ProfileDocument. I'll add containsSection, built on findSection, so section names still match without regard to case. While working there, I'll make findKey look only in the first section of a repeated name, to match the service. The header comment on LoadProject should mention the early end. Tests should cover four cases: a huge count over two sections, the 2147483647 count with no sections, a gap, and a lowercase-mixed header.